While a split runs, the window's progress bar shows only a bare percentage, so the user cannot tell which archive is being worked on or how far along it is. The bar should be able to carry a short line of text during a run, and show no text when nothing is supplied.

Form1 is the window-side split host. Today it overrides setProgress, and ProgressBar1 gets only a number from 0 to 100. The host interface, which now lives under app/ together with SplitRun, is gaining a virtual setProgressText with a default that does nothing. Hosts that have no bar, such as test hosts, can therefore ignore it. Form1 should override it so the run's text reaches the bar. I'll pass the text to ProgressBar1->setFormat, and turn the bar's text on only when the string is non-empty. An empty string then hides the label completely instead of leaving a stale or blank format behind.

Form1 needs QProgressBar included and its SplitRun include updated to the new app/ path. Its header must declare the override. A test should check that a non-empty text makes the bar's text visible with that format, and that an empty text hides it. The existing split tests now only require progress values to be sorted and to end at 100 then 0. Those tests should keep passing.